While a receive job waits for the sender, its worker thread polls the idle lines flat out and keeps a CPU core busy for as long as nothing arrives. The receiver should go easy on the CPU when idle, but still catch the first bit of a transfer promptly.

Right now the receive side of TTransThread seems to spin in Execute, reading the lines in a tight loop until the first bit shows up. That gives good latency at the start of a transfer but burns a whole core during a long wait. I want to keep polling at full speed for a short while, then fall back to a Pause of one millisecond between looks. Pause and TickCount already exist for this. I am putting the wait in its own AwaitFirstBit(uint8_t& lines), which hands back the line state it saw so no edge is lost. The short window is a static constexpr, IdleBeforePause = 10, kept next to TickCount so it is clear that it is measured in ticks. A fixed sleep from the very first poll would be simpler, but it would add delay to every transfer that starts right away.

I am also moving port acquisition out into TakePort. The serializer Ticket can then be recorded as held through an atomic TicketTaken. FinishJob, and probably a cancel coming from another thread, should release the ticket only when it was really taken, since a job may now stop while it is still waiting. Tests should check three things: a bit that arrives inside the window is seen at once, a bit that arrives after the back-off is still caught, and cancelling before the port is taken leaves the serializer in a consistent state.